Text that comes from playlist files can contain U+FFFE or U+FFFF, either as raw bytes or percent-escaped. This happens in group names, channel names, tvg ids and URLs. Such text is decoded and stored as it is, but Qt's SQLite driver reads those characters back as U+FFFD. The stored value and the in-memory value then differ. Groups split or fail to match, and lookups by name miss. Decoded text should already be in the form the store hands back, so that a name means the same group before and after a round trip. U+FEFF and ordinary text must stay untouched.

Every decoding path in this file ends in a plain QString::fromUtf8. That covers Decode_UTF8 with or without percent escapes, UTF8_To_Text, both branches of decodeLine, and From_UTF8. Qt already turns malformed and surrogate-encoding sequences into U+FFFD. It leaves the two noncharacters U+FFFE and U+FFFF alone because they are valid UTF-8 (EF BF BE and EF BF BF). The SQLite driver does not hand them back, so a group named "\uFFFENews" is written one way and read back as "\uFFFDNews". It then never matches its own rows, and it does not join the group that was literally spelled with U+FFFD.

The store side gets store::readableText, which replaces U+FFFE, U+FFFF and unpaired surrogates with U+FFFD. The question is where to call it. I could apply it at insert time only, but the decoders are the single entry for imported text, and normalising here keeps every caller consistent. A call on every string would add a scan over each name. Both noncharacters start with an EF byte, and after Qt's decoding they are the only thing left to fix. A memchr for 0xEF over the input bytes is therefore enough to skip the work for almost all text. Only texts holding EF go to readableText, which does its own quick scan for high units. For the percent paths, the check has to run on the unescaped bytes, not the raw input. That is why decodeLine keeps the resolved view and passes it on. Decode_UTF8 already routes its escaped path through UTF8_To_Text.

From_UTF8 duplicates UTF8_To_Text, so I make it call that function instead of carrying a third copy that would miss the fix. Empty input still yields an empty QString through the early return. The zero-byte cut in decodeLine stays as it is. The 0xEF check runs on the shortened view, which is correct because nothing beyond the cut is decoded.

Tests should check three things. Raw U+FFFE, raw U+FFFD and escaped %EF%BF%BF group names must all land in one U+FFFD group. A U+FEFF name must stay distinct, as must the plain name. Channel names, tvg ids and URLs must carry U+FFFD where a noncharacter was. For group commands, a name with U+FFFE, U+FFFF or a lone surrogate must be found by either spelling, and must be compared against the form the store shows.